An OPC UA Read request is currently answered on whatever thread called into the server's request entry point, so a slow read ties up the caller. Read should instead run on a worker, with its response posted back to the originating channel carrying the same request id once the work finishes. The routing tests should prove this happens.

Right now OnRequest decodes the service and, for Read (type id 631), probably builds and sends the ReadResponse synchronously through the output sink. Reading attributes can touch the address space or backing sources and may be slow, so doing it inline blocks the channel's caller. I want the server to dispatch the Read to the work executor the fixture already models (f.work with its launched list and RunAll), then post the encoded response back through output tagged with the original requestId and channelId. Routing other services through a worker is a separate decision; I'm limiting this to Read. The server probably needs to capture the channel and request id by value in the task, and check the session is still valid when the task runs.

The test should pin down three things. First, nothing is sent on the calling thread: output.sent does not grow during OnRequest. Second, exactly one task is launched. Third, after RunAll exactly one message goes out, with requestId 500, channel 1, and type id 634. I encode the request by hand, field by field, because the Read request schema lives with the Read service. Reading DisplayName (attribute 4) of a node that doesn't exist still has to produce a response, because a bad status per node belongs inside a normal ReadResponse, not a fault.